When a live camera drops and the demo reconnects, the only trace is a note on standard error. The event log and MQTT subscribers never learn that the source went away or came back, or how long it was down. Each loss and recovery should appear as its own event line, and those lines should also reach MQTT. Snapshot images should be published over MQTT as well.

Right now AlarmOutputs::emit writes a line to the event log and hands it to the line listener. Only on_frame and finish call it, from the main loop's thread. The pipeline's reconnect notes go through a callback that just prints to stderr. I want source loss and recovery to become event lines. The pipeline reports these from the decoder thread, so emit can now be called from two threads at once. I am adding a mutex in emit so the log writes and the listener calls don't interleave. I'm guarding emit itself rather than asking each caller to lock, because on_frame would otherwise need the same care.

The lost line carries the reason, passed through without_password so a camera URL's credentials stay out of the log, plus whether a reconnect is under way. The recovered line carries the number of tries and the seconds offline, printed with one decimal through snprintf. After a frame's event lines, the last snapshot JPEG goes to the snapshot listener when there is one, which is how MQTT gets the image. A test should check that each line is valid JSON, that the password is removed, and that calls from two threads never produce mixed-up lines.